Test timeouts are scattered literals (2000, 5000, 10000, 20000, 30000 ms) chosen case by case. On a slow or busy build machine, folder-watcher events, the standards probe, the open panel or the end of a run can take longer than these short limits. Tests then fail even though nothing is broken. We want every "wait until this becomes true" in the tests to share one generous bound. It should only catch a real hang, never how fast the machine is. Results on a fast machine should stay the same.

In this window test file, each `QTest::qWaitFor` carries its own limit. The startup probe of standards, a removed output leaving `model->written()`, a row reaching "done", the `issues()` entry becoming "exists", and the `besideIssue()` toggles all get 5000 ms. The gathering-of-changes waits get 10000 ms. The help-sheet wait in `HelpSurfacesWaitForAShownWindow` gets 2000 ms. The other test files have the same spread. The folder watcher uses 2000, the open panel uses 20000 and 10000 with a `QSignalSpy::wait(20000)`, and the batch window wraps `EventWait::until` with 30000. None of these numbers mean anything about behaviour. They are guesses at how slow the machine might be.

Most of these waits depend on the OS delivering file-system notifications or on background work finishing. A loaded runner can push that past a couple of seconds, so the test fails on timing, not on logic. `qWaitFor` returns as soon as its predicate holds. A larger bound therefore costs nothing when the code works. It only makes a real failure take longer to report. So the right bound is "long enough that only a hang reaches it", and it should be the same everywhere.

I'll add a small shared header, `TestWait.h`, with one constant, `TestWait::hangMs`. Each file includes it and passes that constant in place of its literal. I considered just raising each literal, but then the values would drift apart again and the intent would stay implicit. I also considered a wrapper around `qWaitFor`. That would hide a familiar Qt call for no gain. A named constant says what the bound is for at every call site. Where `EventWait::until` already has a helper, I'll drop the explicit 30000 and let it fall back to a default. That default probably should be the same constant, so I need to check `EventWait` and make it use `hangMs`.

Some waits must not change. `QTest::qWait(100)` in `ARunIntoTheWatchedDestinationChecksTheNamesOnceAsItEnds` is a fixed pause that leaves room for an extra check to show up. The test then asserts nothing extra happened, so it is a negative check, not a bound. The same goes for `settle()` in the watcher tests and the paired `processEvents()` calls. These give time for something unwanted to appear, and stretching them would only slow the suite. Only the upper bounds on positive conditions get the shared value. The `QSignalSpy::wait` on `gateChanged` in the open-panel fixture is such a bound, so it switches too.

Other things need checking as well. The header has to be on the include path of every test target that uses it. Every file that previously used a literal needs the include: the window tests, the open-panel tests, the folder-watcher tests and the batch-window tests. Several lines grow past the column limit, so I'll reflow them the way the formatter expects. I'll keep the `<<` failure messages attached to the same `EXPECT_TRUE` so the diagnostics are unchanged.

No new test is needed, because the existing suite is what I'm changing. What it should pin down is unchanged. Every predicate, every `EXPECT_EQ` that follows a wait, and every count of checks and actions stays as it is. The only difference is how long a stuck condition is tolerated before it reports. I'll run the suite normally and then under artificial CPU load to confirm the timing-only failures are gone. I also need to confirm that a deliberately broken predicate still fails, just after the longer bound.